The COM entry points in the class factory, the module exports and the Twinkla object each spell out the same "if the out-pointer is null, return E_POINTER" block by hand. We want that guard written one uniform way everywhere, so the checks read consistently and are harder to get subtly wrong.

Today CTwinklaClassFactory::QueryInterface and CreateInstance each open with a three-line check that returns E_POINTER when ppv is null. DllGetClassObject and the CTwinkla methods repeat the same pattern. The project now has a shared HRESULT helper header offering RETURN_HR_IF_NULL, and the other files are being moved onto it. So in this file I include "common/win32/hresult.h" and collapse both guards to RETURN_HR_IF_NULL(E_POINTER, ppv). I'm not hand-rolling a local macro or small function here, because that would just create a second variant of the very thing we're unifying.

Behaviour has to stay identical. A null ppv still returns E_POINTER before anything is written through it. In CreateInstance, clearing *ppv still happens after the guard. The aggregation check that follows is unchanged. I need to confirm that the macro returns exactly the HRESULT it is given and evaluates its pointer argument only once. A test should call both methods with a null ppv and assert E_POINTER. It should also confirm that a valid call with a non-null outer still yields CLASS_E_NOAGGREGATION with *ppv cleared.